When a blob is decoded, its output is gathered in pieces exactly one zstd block in size. Each piece is just large enough that malloc maps memory for it separately. That costs an extra page and two system calls per piece, which slows decoding of large blobs. Decoding should avoid that cost and still set aside only about one piece beyond the output.

Today PIECE_BYTES equals ZSTD_BLOCKSIZE_MAX, which is zstd's advice for streaming output. The point of gathering in pieces is that no more is set aside than one piece beyond what has come out. The trouble is that a piece of exactly a block, with malloc's own bookkeeping added, probably lands at or above glibc's default mmap threshold. So each piece gets its own mapping: a page more than asked for, plus an mmap and a munmap.

I'll shave a page off, making PIECE_BYTES ZSTD_BLOCKSIZE_MAX minus 4096. That stays about a block and falls below the threshold. I'd rather not tune malloc with mallopt, which is process-wide, or invent some other size. Anything that assumes a piece holds a whole block needs a look. Probably nothing does, since the streaming output only needs some room. A test should decode a blob larger than several pieces and check the output is byte-exact across piece boundaries.